Decoding some BMP files can leave pixels holding whatever the memory happened to contain. This happens with a run-length encoded picture whose stream stops early or skips pixels. It also happens when a header's pixel offset points into its own colour table, so the decoder reads rows that run past the end of the file. Every pixel should be defined. Pixels a run-length stream never reaches should be colour index 0, as the original viewer shows them. A header whose rows would overrun the file should be refused as damaged. Today the same file can decode differently from one run to the next.

The BMP check in BmpFormat tests whether the rows fit by measuring from offBits: rowBytes must not exceed (size - offBits) / |height|. The decoder does not actually start rows at offBits when that offset lies inside the colour masks or the colour table. It reads those first and takes the rows from where they end. So a file whose offset sits in the middle of a ten-entry palette passes the check, and the decoder then reads beyond the buffer. For run-length streams, the decoder leaves unreached pixels as the memory held them.

I will measure from the later of offBits and the real end of the table. That end is 14 plus the header size, plus 12 or 16 bytes of masks for a 40-byte header with bitfields, plus the table entries: biClrUsed, or 2^bitCount when that is zero and bitCount is 8 or less. Each entry is 3 bytes for a 12-byte core header and 4 otherwise. If that start is past the size, the file is refused. Clamping offBits silently would be the wrong fix, because it still describes rows the file does not hold. As a second guard, I pad BMP bytes in the buffer with 4096 zeros so that a read up to that far past the end sees zeros. Run-length decoding probably also needs its target pixels to start at index 0, and the decode path needs a way to tell RLE8/RLE4 files apart.

The test builds a 40×30 8-bit RLE picture with two palette entries. Its stream is three pixels of index 1 followed by end-of-bitmap. Locked as 8bpp indexed, it must have exactly three ones and nothing above 1. A second case uses a ten-grey palette, sets offBits into the table, and chops 8 bytes off the file. It must fail to load.